The display tests for the file dialog, the combo box, the popup menus and the dialog loading code are not written in the project's code style. Class and struct braces sit on the declaration line. Single-statement if, else and for bodies share a line with their condition. Some lines run past the width the rest of the code keeps to. Running the formatter over these files rewrites them, so unrelated edits carry noise and reviews get harder. The files should be brought into the house style, with no change to what any test does.

In this file, Driver, HookLog, the FileDialogWindow fixture and the local Case structs all open their brace on the same line as the name. Functions, such as Tick, SetUp and TearDown, already put their opening brace on a line of its own. Throughout, short guards are written on one line, such as "if (timer_) KillTimer(nullptr, timer_);" and the early returns in Tick. The same goes for the for loops that feed TypeKey, and for the save-or-open choice in the two table-driven tests. A few lines are also long: the expected CDN_ code vector, the Japanese save case, the lambda passed to EnumChildWindows, and the EXPECT_GE about the room each label has. The combo box and menu tests and the dialog loading code have the same habits, so this is a matter of style across files, not a problem in one file.

The fix is purely mechanical, and I want the formatter to do it rather than editing by hand. Class and struct definitions get their brace on the next line, matching the functions. Every if, else and for body moves to its own indented line. Control-statement braces such as "for (...) {" and "if (...) {" stay attached, and lambda bodies keep their braces inline. Over-long expressions break at argument boundaries. Where a lambda is one of several arguments, as with EnumChildWindows, every argument goes on its own line. Trailing comments that were aligned by hand get re-aligned by the tool. In a few spots, such as the menu key cases, the padding before a trailing comment shrinks back to two spaces.

I could reformat only the lines I touch in future, but then the style drifts file by file and every later change picks up formatter noise. I could instead relax the style to allow short ifs and loops, but the rest of the project already follows the stricter rules. Doing all of the test and dialog files in one pass keeps this noise in one place, where it is easy to skip when reading history.

The risk in a pure reformat is a change in meaning. I will check the places where line breaks move near comments. The comment "into sub" must still follow the TypeKey in the loop body, and the Yes and No comments must stay on the lambdas they describe. In Tick, the else branch that sends VK_ESCAPE must still pair with the action check and not with one of the earlier guards. The if/else that picks GetSaveFileNameW or GetOpenFileNameW must still call exactly one of them. In the combo box case table, the rows are regrouped at most three to a line, and the "already at the first" comment now ends a different row. I must make sure no entry is dropped or reordered, because the table's order is the sequence of keys.

Nothing outside formatting should change: no identifiers, no values, no includes, and no test names. The Japanese string literals must survive byte for byte. They are compared against what the dialog shows, so an encoding slip would break them.

No new test is needed. What has to hold is that every existing test in these files behaves exactly as before, including the expected notification order the hook records and the number of cases each table runs. After that, running the formatter over these files again should leave them untouched, which shows that the style is settled.